The emulator cannot play Master System light gun games. The controller ports offer joysticks, the keyboard and paddles, but nothing stands in for the Light Phaser. Games that need it either cannot be played or fall back to a pad that they ignore. Players want to pick a light gun for either port, aim it with the mouse, and see a cross-hair over the picture. The trigger and the sensor should behave the way the games expect, so that shots land where the player is pointing.

Today `read_player` maps each device to its pad bits and returns 0 for anything it does not know. `controller_port` handles only paddles, whose lines change between reads. `io_control_write` already latches the H counter when TH rises on either port, because that is what a gun's sensor does. Port 0x41 simply returns `vdp_hcounter_read()`. So the latching path exists, but nothing drives TH from an aimed gun, and no device reports a trigger.

I am adding the gun as a new device. Its trigger goes on button 1's line, TL, through `pad_bits`. Its sensor pulls TH low on port B's byte, so `controller_port` masks `port_dd` with whatever TH bits the gun currently holds low. The harder part is timing. The gun's latch depends on where the beam is, and the beam is at a point in the line that the scheduler may not have brought the gun state up to yet. So before the H counter is read at 0x41, and before `io_control_write` compares TH levels, I let the gun catch up. A latch earlier in the line then lands before a software-driven TH edge. Otherwise a game's own TH toggle could overwrite the gun's latch, or it could read a stale counter. I keep the gun logic in its own lightgun module instead of growing this file's paddle code.

Other pieces need to change too. The device enum gains an entry. The config word list and its bounds need updating, with "lightgun" written for player1. The input dialog cycles through the new device. The mouse pointer is hidden over the picture while aiming, and the overlay draws a cross-hair. Tests should pin down the dialog order, the config round trip, and the trigger and TH bits as they read at the ports.